The settings file is read again in several places: the catalogue conversion loads it to get the password, and the result-template lookup reloads it too. The settings should be read once at startup and handed to whatever needs them, so every window works from the same values.

Today prepareCatalogue takes only the UI port and the program directory. When it has to convert class.mdb, it calls Settings::load on that directory to get the password for ConversionProgressDialog::run. main loads the settings right after this call anyway. The result side behaves the same way: resultTemplateFor reloads the settings each time TForm4 needs the template or the own-files list. Each reload can disagree with the copy main holds and hands to the windows, and it scatters file access. So I'm giving prepareCatalogue a password parameter and moving the Settings::load in main ahead of it.

I'm passing just the password, not the whole Settings, because that is all the conversion uses. This keeps the header free of core/settings.h. The header comment should say the new catalogue takes the settings' password. In the same spirit, TForm4 takes the Settings and keeps the template path it picks, and ownFiles gets that path as an argument. Tests should check that the conversion uses the password it is given.